A client that takes nothing after its socket fills is judged a non-reader once FIRST_TAKE (or the shorter grace) has passed. A slow but ordinary reader can need longer than that to drain its first window, which for a slow reader on loopback may take seconds. Such a client then gets judged and counted against the unsent budget too early, and its answer may be cut. Staggered clients that share one heavy body at a modest pace should all receive it whole. Clients that truly never read should still be cut within the grace.

Today `ReaderProgress::saw` marks a client judged once it took anything, or once `now - based_at >= first_take`. `first_take` is FIRST_TAKE or the smaller `slow_reader_grace`. How much the client took before its socket filled plays no part, yet that amount is its window. A slow reader empties that window before any new bytes leave, so a big window means a long silence that says nothing about the client. I will add a `first_window` duration to ReaderProgress. When the base is set, I compute it as the bytes gone past `from`, capped at `WINDOW_AT_MOST`, divided by a slow ordinary rate of 32 000 bytes a second. I clamp the result to at most `max(grace, first_take)`, so a huge window can never postpone judgement past the grace. Judgement then also requires `now - filled >= first_window`. I considered raising FIRST_TAKE itself, but that would delay every client. Tying the wait to the observed window delays only the ones that earned it.

`saw` needs the grace as a new argument, defaulting to zero so existing callers keep their behaviour. `Session::look` should pass `limits().slow_reader_grace`. Tests should pin down two things. Staggered paced clients of one shared body each get the whole answer with no cuts. Never-readers still get closed, which means an existing test that expected an immediate close has to poll until the cut appears.